Three kinds of English sentence come out with the wrong Azerbaijani case. A passive built on a verb with a trailing preposition ("The baby was looked after") loses the case it should hand on, and so does a participle after the "be" of "will be" or a modal. It should read "Körpəyə qulluq edildi" or "ediləcək". An indefinite compound of two nouns with "a" gets an accusative ending that "məktəb çantası aldım" does not have. After a verb, "it" is not taken as the object ("He gave you a gift": "sənə"). These are ordinary sentences and the output reads badly.

In MechuldaMubtedayaSonraShekArtir, once the word before the passive is found, the code bails out in three cases: there is no reading for that word, the reading lacks kTagBareVerbBlocked, or the passive word itself carries kTagSso. Only after that does it add case through the Sonra lists of each meaning. kTagSso is set on combinations that end in a preposition, so "looked after" is skipped on purpose. Yet those combinations hand their case on just as a plain verb does. The "be" in "will be" or "can be" is also not tagged bare-verb-blocked, so the participle after it is skipped as well. My fix is to drop the kTagSso exclusion and to accept the preceding reading when it is bare-verb-blocked or when its lowercased EnMetn is exactly "be". I check the text rather than add a tag, because "be" is the only word involved. One limit: "been" and "being" do not match. That needs a look later, but they are not part of this request.

In FelinSonraShekiniSil, the accusative is removed for a left/right row only when the left reading's code starts with kAdjective, the right one's with kNounClass, and the article is "a". A noun-noun compound is just as indefinite, so I widen the left test to kAdjective or kNounClass. The rest of the condition stays as it is.

In F2TShekArtir, nextTakes is true when j + 2 < count and the next word's code passes isPronounNotIt or equals kNoun. That shuts out "it". I want any pronoun right after the verb to count, so I compare the next code with startsWith against kPronounClass. I read that code once into a local, and guard it with j + 1 < count so the last word yields an empty string. Whether any pronoun-class code should not take the object form, such as a possessive or reflexive, still needs a look. The comment only covers object pronouns.

Tests should cover these cases. "The baby was looked after" should give "Körpəyə qulluq edildi". "The baby will be looked after" should give "ediləcək". An "a" plus noun-noun object should give no accusative ("məktəb çantası aldım"), while adjective-noun output stays as it was. "He gave you a gift" should give "sənə", and a sentence with "it" after the verb should also be checked. Passives whose subject fails both conditions must still get no added case.